When the CUPS scheduler refuses a document, the application never hears about it in time. The scheduler may not create the job, may stop reading the data, or the job may be cancelled or deleted along with its queue. Today the refusal only surfaces as a generic failure at the end, or not at all, and the rest of the document keeps being rendered and sent. The printer should report such a refusal while the document is still open, with the scheduler's reason, so callers can stop early.

Right now DoBeginDoc builds a TCupsJob from the options and a spool budget and nothing else. Any scheduler failure becomes an internal error that Finish raises. The base printer probably asks for DoDocumentRefused and DoRefusalMessage, which the fake printer implements, so TCUPSPrinter has to answer them as well. The job is changing to record refusals into a TRefusal it is handed by reference. The job's writer and watcher threads set it, and the printer reads it from any thread. I keep the TRefusal in the Cups struct instead of inside the job, so the refusal outlives the job. After DoEndDoc destroys Job, a caller can still ask why the last document was refused, until the next BeginDoc clears it.

Member order matters here. The TRefusal must be declared before Job, so that it is destroyed after the job, whose threads may still record into it while it is torn down. DoBeginDoc clears the refusal before creating the new job, because the constructor itself may refuse when cupsCreateJob fails. A test should check three things: a refusal during a document is reported along with its message, a refusal is still visible after the document ends, and beginning a new document resets it.